The receiver's display data (spectrum, spectrum input or scope trace, constellation ring, timing marker, carrier errors) is written element by element into shared relaxed atomics while the display timer reads them. The result is that a tick can draw a picture that mixes two updates, such as a spectrum from one pass next to a trace from another. The worker should hand the display a complete, consistent picture after every block, and the display should take the newest whole picture at each tick. The received and transmitted level peaks should also be passed between worker and meter without the two sides writing the same word. The tests should pin down this behaviour.

Right now the worker stores each spectrum input sample into monitor_.spectrum_input as it gathers it. It also stores every spectrum bin, pushes constellation points through add_constellation_point, stores the timing marker, and copies carrier errors into their own relaxed atomic arrays. spectrum_count is bumped with fetch_add. peak_level is a single atomic: the worker raises it and the meter resets it to -1, so both sides write the same word. The header comment itself admits that a picture mixing two updates is accepted. That is what I want to get rid of.

The fix I'm going with is a DisplayFrame struct that holds the whole picture: spectrum, spectrum_count, spectrum_input, constellation re/im rings, timing_marker and carrier_error. It goes through a triple buffer. The worker keeps its own frame_, fills it in gather_spectrum and show_symbol, then copies it into display.back() and calls publish() at the end of every receive_block. That includes the analog early-return path, so the analog spectrum still reaches the screen. The display takes display.front(). I considered seqlocks or guarding the atomic arrays with a counter, but a triple buffer never blocks the worker and always gives the reader the newest complete frame. One copy per block is cheap next to the DSP work. The scalars (tuned frequency, phase error, squelch) can stay plain atomics because each one is written by only one side.

For the peak I'm adding a PeakHold with raise on the worker side and take on the meter side, each writing only its own words. The meter's take asks for a fresh peak, and the worker's next raise starts one. gather_spectrum now finds the block's maximum locally, starting from -32768, and raises once per block rather than per sample. The max is still of signed values, not magnitudes. The transmit side uses the same type for tx_peak.

There are edge cases. A transmit pass writes its scope trace into entries 0..479 of spectrum_input and leaves fill_count alone. That trace now lives in frame_, so the next spectrum is computed over it and published together with the trace it covered. fill_count_ stays private to Passes, so the test no longer reads fill_count() and checks what the display sees instead. spectrum_count becomes unsigned. Entry 0 of the spectrum is unused. spectrum_.compute now writes straight into frame_.spectrum, which drops the separate spectrum_input_ and spectrum_out_ buffers. Everything that used the old atomics has to move: the window's graph to front(), and the peak meters and the tests that set peak_level directly to PeakHold. Those tests now raise() and take(). The constellation index wraps at constellation_points.

In the tests I want to pin down that after two blocks front().spectrum_count is still 0, since half of the 160 ms has been gathered. Sample 5 of the published input should show the microphone value 20.0 after a transmit block. Two more receive blocks should publish count 1 with that trace still in place. The transmit peak should be taken as 1000. The analog receive path should still publish a spectrum, and its taken peak should exceed 800. In the window tests, a published frame of 250s should draw the scope.